When the program is killed during a write, hidden temporary files and staging folders named like `.ksrapo-*.tmp` stay behind. This happens in the register folder, the slip folder, the data folder and the PDF archive, and nothing ever clears them. Old leftovers of that pattern should be removed at startup. Fresh ones, which may belong to a write another copy is doing right now, must be kept, and so must user files that only look alike. Separately, reading a text file that is a FIFO or a device can hang the program. Only regular files should be read.

Today `readCp932Lines` refuses a path only when `QFileInfo(path).isDir()` is true. Any other non-regular file reaches `file.open`. A FIFO blocks until some writer appears, and a character device may never reach end-of-file. I am changing the check to `!isFile()` so that anything other than a regular file (or a link to one) gets the existing "ファイルを読めません" error. The message stays the same.

For the leftovers I want one helper in this file that takes a folder and a minimum age and returns how many entries it removed. Startup code will probably call it for each folder that gets atomic writes, but I still need to check that wiring. The glob is `.ksrapo-*.tmp`, and the leading dot is required, so the user's `ksrapo-g7.tmp` is not touched. The filter has to include Hidden, System, Files and Dirs, because staging can be a whole folder. Age is measured by comparing `lastModified` in UTC with now minus `minAgeSeconds`. Anything newer is skipped, since that may be a write by a second copy that is still in progress. A real directory is removed recursively. A symlink with the matching name is removed as a link, never followed, so the target outside stays intact. An empty folder argument returns 0. The startup test should plant two-minute-old files and a staging folder across the four folders, plus a fresh temp and a look-alike. It should then check that only the old ones are gone after the next start.